The texture generator still uses C-style casts, as in (int)sizeof, while the rest of the codebase is moving to named casts. We want it to match the project's style, with no change in behaviour. The texture table also needs a note saying that other parts of the build rely on it.

Two places in this file still use C-style casts. TextureSpecs computes the element count of kTextures as (int)(sizeof kTextures / sizeof kTextures[0]). WriteTexture compares the snprintf result against (int)sizeof path to catch a path that would be truncated. Neither cast is wrong. They are the odd ones out next to the sound effect writer and the file helpers, which are getting the same cleanup. I am changing both to static_cast<int>. A named cast says exactly what it does and cannot quietly become a reinterpret or a const-dropping cast. The truncation test keeps its >= comparison and its 1024-byte buffer, so over-long paths are still reported the same way.

I am also adding a comment above kTextures. It says this array is the single list of the set's files, that the build reads the row names one per line to paint each texture, and that a test checks the pack script against it. That should stop someone from adding a texture in just one of those places. Since behaviour does not change, no new test is needed. The existing build and the pack-script check should still pass.